Several core types and headers still carry opaque names that say nothing about their role: the task type is MDTask, the worker is TDownThread, the spinner is TUpDown, and there are headers like Unit1Form.h, Unitclasstask.h, Unit3.h and Commonfunc.h. The task-control panes are stored as memo1_/memo2_. The wanted outcome is descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

TaskControl hands out the current task through CurrentTask(), which today returns a const MDTask pointer. It also keeps its log and failed-tile panes in members named memo1_ and memo2_, and its workers as TDownThread. None of these names tell a reader what the thing is, so I am renaming them. The task becomes DownloadTask and the worker becomes DownloadWorker. The panes become logPane_ and failedPane_, and memo1Lines_ becomes logPaneShown_. The headers get matching names as well: task/DownloadTask.h, worker/DownloadWorker.h, mainwindow/MainWindow.h and geo/TileGrid.h. The accessor names LogPane(), FailedPane(), CurrentTask() and Threads() stay as they are, so most callers only feel the change of type name.

This is a pure rename with no behaviour change, so I am not adding aliases for the old names. Keeping them would only let the opaque names live on. That means every user has to follow in one go. This includes the join and picture code, ViewGrid and ViewerSession, the CLI's TaskSummary, the GUI tests that look up the UpDown spinner, and this start-test file. Here, the three places that hold the result of CurrentTask() need DownloadTask in place of MDTask. The tests themselves should keep asserting exactly what they do now: a failed creation keeps the earlier task pointer, and the panes match the task files. If they still pass unchanged apart from the type name, that confirms the rename left behaviour alone.